The benchmark suite measures how fast the INI library loads a document, but gives nothing to compare that number against. We cannot tell how much of the load time is parsing and how much is simply building the resulting document (maps, order vectors, copied strings) and freeing it again. Without that baseline it is hard to know whether a loader is near its ceiling or whether the data model itself is the bottleneck. I would like the suite to report the cost of storing an already-parsed document. It should also report the cost of a plain container with no lookup structure, reported per input byte like the other results.

Right now the benchmark file has `loadMemory`, `loadFile`, `render`, `readEveryKey`, `writeEveryKey` and optional peer loaders, all registered in `registerAll` through an `Entry` table and all reporting throughput via `setBytes` with the input text size. Every load figure mixes tokenising with building an `ini::IniFileIndex`, so the parser's share is invisible. What I need is a floor: the same output built without any parsing, so the difference from `load_memory` is what the parser costs.

For the store-only floor I parse the input once with `loadDocument` outside the timed loop. From it I build a flat list of records that point at the existing section names, comments, keys and `ini::IniValue` entries. I walk `sectionOrder` and each section's `keyOrder` so the replay follows document order, as a loader would. Inside the loop I rebuild a fresh `IniFileIndex`: `sections[name]` for each section, copy its comment, push onto `sectionOrder`, and for each key `emplace_hint` at `values.end()`, then copy value, comment and inlineComment and push onto `keyOrder`. The hint at the end is reasonable because a loader appending keys would likely do the same. I copy fields rather than the whole `IniValue` so the work matches what a parser fills in. The copy dies at the end of each iteration, so freeing is counted too, and `benchmark::DoNotOptimize(copy)` keeps it alive until then. One edge: a key record always follows its section's record, so `current` is non-null whenever it is dereferenced.

A second, lower floor answers whether the map-based model is itself expensive. It builds plain vectors of section name and key/value pairs, plus an order vector, with no lookup structure. Here I iterate `section.values` directly. Order doesn't matter for a pure copy cost, though the vector contents may then follow map order rather than key order. It doesn't copy section comments, so it is slightly lighter than the first floor. That is acceptable for a lower bound.

Both get registered next to `load_memory` under the name "store_only", one as "ini" and one as "flat_vectors", so reports line them up. Nothing else should need changing, though it is worth checking that the reporting handles two entries sharing a benchmark name.